The size constants near the top of the file mislead readers. One block size appears to be unused. The pipe-reading loop in read_whole_file uses a bare 1 << 16 buffer. The comment on largest_piece cites int lengths instead of the parser's own buffering. Each bound should be named and its stated reason made accurate.

Today the file declares block_size as an int of 1 << 18, described as the block of the file handed to the parser at a time. It also declares largest_piece, also 1 << 18, justified by the parser's int lengths. Meanwhile read_whole_file reads a pipe into a stack array sized with a literal 1 << 16. block_size looks like dead weight: nothing I am touching reads it, so I will drop it and confirm the build still finds no use. The real reason to cap what goes to the parser is that it copies its input into its own buffer. Capping the pieces keeps that buffer small, so I am rewriting the largest_piece comment to say that.

For the pipe loop, I am naming the literal rather than reusing largest_piece. The two sizes serve different ends. The pipe buffer lives on the stack and is sized for few system calls without a big frame. It is a size_t like largest_piece, and sizeof block is unchanged, so the loop behaves the same. No new test is needed for this tidy-up beyond the existing reading tests still passing.